The Screen popup's recording items (Rec at 30, 15 or 10 frames a second, and Stop) are always greyed out. Underneath, the dispatcher routes them to the host's sound recording, so they do nothing useful even if they were reachable. Users should be able to record the machine's picture as an animated GIF from that popup at the chosen rate, and stop it again. While a recording runs, only Stop should be offered, and otherwise only the Rec items. This makes screen capture usable without outside tools.

Right now `popup_items` for POPUP_SCREEN loops from ID_SCREEN_REC_30 through ID_SCREEN_STOP and disables every item. `dispatch_command` also drops the three Rec ids into the same case as ID_SOUND_REC, which calls `host->start_recording()`. ID_SCREEN_STOP shares `host->stop_recording()` with ID_SOUND_STOP. So the screen items are dead in the menu and would start audio recording if they ever fired. Picture recording is window work: the window owns the frame loop and the pictures folder, the same as screenshots. So it belongs on CommandWindow, not on the host.

I'm adding a `recording_pictures` flag to MenuView, filled by the window from whether a GIF recorder exists. The Rec items are enabled when it is false and Stop when it is true, which mirrors how the Sound popup uses its recording state. The loop over Rec ids runs from ID_SCREEN_REC_30 to ID_SCREEN_REC_10, and Stop is set on its own. That assumes the ids are contiguous in that order, which the old loop already relied on. In dispatch, each Rec id maps to `window.start_picture_recording` with 30, 15 or 10, and Stop maps to `window.stop_picture_recording()`. All of these return before the host cases, so they work with no host too. CommandWindow gets default no-op versions of both methods. MainWindow implements them and captures frames in both the paced path and the fast-forward path. The screenshot code's file naming is shared through a helper that takes an extension.

Tests should pin down the enabled state of every screen id with `recording_pictures` both false and true. The host dispatch test should no longer expect screen ids to reach the host. The window dispatch test should record "gif 30", "gif 15", "gif 10" and "gif stop" in order.